The email converter and the MIME lister each carry their own copy of the code that opens the mail stores, finds the named store and reads a message entry. The two copies must be kept in step by hand. This lookup should live in one shared place so both callers behave the same and stay the same.

Today both TQXEMailImpl::ConvertStoreItem and TQXMimeImpl::ListStoreItem do the same steps. They lazily create stores_ and reset it when Ok is false, so the next item tries again. They scan for the store whose Name matches item.Store, then call SetText on the entry and ReadMessage. Both return 1 when the mail store or the named store is missing, and 0 when the entry text or the read fails. I want one helper next to SplitMailStoreItem. It takes the caller's stores_ by reference, so caching stays per instance, and it passes store, entry and message back out, because callers probably use them later.

A plain bool would merge two failure kinds. So the helper returns -1 for store unavailable, 0 for an unreadable entry and 1 for success. Each caller maps -1 to 1 and 0 to 0, which keeps its current return codes. Tests should cover all three outcomes, and check that a failed open leaves stores null so the next call tries again.